The interpreter and the files module each have their own code for reading a whole file as UTF-8, for formatting OS errors as "strerror (os error N)", and for the shared error messages. The copies have drifted apart: the interpreter's reader copies everything through a fixed stack buffer, while the module's reader sizes its buffer from the file. The HTTP code borrows these helpers from the files module. I want one shared implementation of all of this, next to the other source-file handling, so every caller behaves the same. The check that a script path ends in ".dv" belongs there too.

Right now the interpreter's `read_text_file` opens the path, reserves capacity from `fstat` when the size is positive, and then appends 64 KiB chunks from a stack buffer until `read` returns 0. The files module has a second reader with a bool-and-out-parameter signature, its own `os_error_text`, and the constants `kNotUtf8`, `kWriteZero` and `kNulInPath`. The HTTP client pulls `os_error_text` and two of those constants from `file_system`, and `check_script_path` sits in the run-command file. The logic is the same in each copy except the read loop, and only the module's reader has the better read loop.

I'm keeping the optional-returning `read_text_file` in the `drevel` namespace as the single version and moving the module's loop into it. For a regular file with a positive size, the buffer is the size plus one byte, so one read fills it and a second read reports end of file without a resize. Anything else starts at 65536 bytes: pipes, character devices, and files that report a size of zero. The buffer doubles whenever it fills, which also covers a file that grows after `fstat`. After the loop it is trimmed to the bytes actually read. The NUL-in-path and invalid-UTF-8 messages now come from the shared constants instead of literals. I'm also moving `check_script_path` here unchanged.

The module's reader, `os_error_text` and the constants come out of `file_system`. That file and the HTTP client include the shared header instead. That header has to declare the constants, `os_error_text` and `check_script_path`, and the run file has to see it too. Anything that called `file_system::read_text_file` needs to move to the optional form. I still need to search for those callers, and to check that `fail_nul` still resolves `kNulInPath`.

Tests should cover these cases for the reader: an empty file, a file exactly 65536 bytes long, a large regular file, input from a pipe, a NUL in the path, and invalid UTF-8, checking the error text in each failing case. For `check_script_path`: "a.dv", "dir/a.dv/", and "a.b.dv" pass. ".dv", "/", ".", "..", and "a.dvx" fail.